The switching half of the control dialog does nothing yet. The source buttons (V1, V2, VGA1, VGA2, HDMI, DVI, DP, EXT), PIP/PBP, Text, the M1–M3 presets, Bypass, Mosaic, Freeze, Auto Take, the transition radios and the one-key/pre-take switch radios send no commands. Status replies are stored but never reach the screen, so lamps, captions and enabled states never show the processor's real state. Each press should send the right command or explain why it is refused. The dialog should then show what the processor reports. On disconnect, no stale lamp should stay lit.

Today ConnectHandlers wires only the connection, language, timer and setup controls. None of the switch-panel buttons has a handler. StatusReply takes m_statusMutex and copies the frame into m_lastStatus, and that is all. No lamp is lit, no radio is checked and no caption changes from a reply. SwitchControlsEnabled turns the preset buttons back on after every command, whatever the processor's state allows.

I don't want the switching rules in the dialog. Each press handler asks the app layer for an outcome with the device id, and all but the preset and switch-mode ones lock m_stateMutex and pass the current m_state, the source, PIP and Text ones the language too; then it acts on the result. The calls are PressSource, PressPip, PressText, PressPreset, PressBypass, PressMosaic, PressFreeze, PressAutoTake and PickSwitchMode. One ApplyOutcome applies that result. It may disable Bypass, it may queue a command frame with its delay on m_conn, and it may show a refusal either as a message box through platform::AskYesNo or as info text. The obvious alternative is to write each rule into its handler, or to decode m_lastStatus on the GUI thread. That would leave the rules testable only through widgets, so I keep them pure and leave the dialog to wiring. The eight source buttons and the three presets are connected in loops with lambdas carrying the code or index. The transition radios only update m_state through PickTransition and send nothing.

Decoding runs in StatusReply, on the worker that read the reply. The link lock is held there, and DecodeStatus needs the blink set, which I can only read with m_conn.BlinkSetLocked() under that lock. The decode also takes m_stateMutex, because it writes m_state while the button handlers read it. The result is an optional Display, copied into a lambda and posted to the GUI thread, where ApplyDisplay sets the lamps, the V2 and Auto Take captions, the transition, switch-mode and EXT radios, the preview label, and the enabled states. It then keeps the Display as m_lastDisplay. m_statusMutex and m_lastStatus then look unused; I'll check before dropping them from the header.

The device-id radio code already knows how to check exactly one radio of a group by briefly releasing exclusivity. I'm generalising that into CheckOnly over an array, a count and an index, and CheckDeviceIdRadio becomes a call with id - 1. The new form matters because an index that matches no radio must clear the whole group. The EXT radios stay at -1 when the reply names none, and a transition radio not in the table lands past the end.

There are two edge cases. SwitchControlsEnabled re-enables the presets when a command returns, which would leave disallowed buttons usable until the next status. So when it turns controls back on and a Display exists, it reapplies the enabled states from that Display. On disconnect, the second source's lamp is switched off under m_stateMutex, and m_bFadeLoaded is cleared so the next connection reads the transition from the processor again.

The header needs m_state, m_stateMutex, the optional last Display and the new handler declarations. The simulator's overlay delay grows to 5000 ms. It has to be longer than the controller's 3 s pause after "on", so that readbacks catch the pending, flashing state. The test settle time becomes kOverlayOpenMs + 500 to match. Tests against the simulator should pin down that a source press queues the right frame, and that a refused press produces the refusal text and no frame. They should also check that PIP shows a flashing lamp before the overlay is on, and that disconnect leaves the second-source lamp off.